The file and folder selection popups show file sizes and modification dates in the operating system's language and number format, while their captions and buttons follow the language the program has set for the toolkit. A user running the program in French on an English system, for instance, sees French captions next to English units and US-style dates. The popups should write sizes, dates and digits in the program's chosen language, the same as their captions, so the dialog reads as one language. With no language set, or English, they should use US English.

Right now FileSelectPopup and DirSelectPopup build a QFileDialog with a title, a start directory and filters, set its accept and file modes, and run it through RunMessageBox. Nothing sets a locale on the dialog. SetToolkitLanguage only swaps the qtbase translator, so the captions change language but the columns that QFileSystemModel fills in do not. The model formats the size and date columns with the system locale, not the translator, and that is why the two disagree.

To fix this I first need the chosen language as a QLocale. SetToolkitLanguage will store a locale next to the translator, under a mutex, because popups can be opened from threads other than the window thread. The locale is US English when the code is empty or "en", and QLocale(language) otherwise. The shared header declares ToolkitLocale() to read it back. The locale has to be updated before the early return that happens for English. Otherwise switching back to English would leave the previous locale in place.

For the dialog itself, calling setLocale alone is not enough. The native dialogs ignore it, and the widget dialog's model still writes its display text in the system's format. So I force DontUseNativeDialog, set the locale, and install a QIdentityProxyModel. The proxy rewrites DisplayRole for the Size and Date Modified columns, which are columns 1 and 3 of QFileSystemModel. For dates it uses lastModified in the short format. For sizes it uses formattedDataSize, and for directories it returns an empty string, matching how the model normally leaves folder sizes blank. Every other role and column passes through, so sorting, icons and names behave as before. The qobject_cast guards against a source model that is not a QFileSystemModel. Both popups share one helper, which runs after the mode options are set and before RunMessageBox.

The cost is that the native dialog is given up on every platform. I accept that in exchange for one consistent language. A test should set a non-English toolkit language, open the file popup, and check that the size and date cells match ToolkitLocale() formatting and that folders show no size. It should then check that returning to "en", or to an empty code, restores US formatting.